The live-agent commands take a self name, and that name needs the same checks as a perch id. It should allow at most 64 characters and no empty name or slash. A refused name should give the usual INVALID_ID:<name> token, so scripts see one consistent refusal.

Perch ids already go through validate_id, which refuses "a/b" with a fixed refusal text. The live commands work from a self name and build names on it, such as the psyche perch and the wrapper pid file. So I want a dedicated self-id check the live code can call before building those names. The simplest way is probably to reuse validate_id's rules and token rather than a second rule set that could drift. Whether it should also weigh the psyche suffix still needs a look when I write it.

The test pins the boundaries. "quarn", "quarn-psyche" and exactly 64 characters are accepted. 65 characters, 64 characters plus "-psyche", the empty string and "a/b" are refused. Each refusal's token must read "INVALID_ID:" followed by the exact input, empty included, so the message format is fixed.